The chunk-port setup and the event-port setup each repeat the same code. Each one walks every node of the node map, keeps only the Port nodes, then connects a fresh data port and keeps it alive for as long as the node map lives. Any change or fix has to be made in both places. I want that shared work written once, so both setups behave the same.

Today the chunk ports and the event ports both call GetNodes on the INodeMap and skip anything whose principal interface type is not intfIPort. For each entry they keep, they call nodeMap.Connect with the DataPort and then KeepWithNodeMap, using the same port name, so the port outlives the call. I'm putting two helpers into the port header, next to InvalidatePortReaders, and implementing them in its source file. The first calls a std::function for each Port node. The second connects a shared_ptr<DataPort> to a named port and ties its lifetime to the map. The header will need <functional>, <memory> and INodeMap.h.

A lambda callback beats handing back a filtered list, because the callers stay almost unchanged. Each "continue" just becomes "return". Connect and KeepWithNodeMap must keep the same name and order so lifetimes don't shift. A test should check that only Port nodes are visited, and that a connected port survives after the caller drops its own shared_ptr.